The web API's RPC endpoint has the HTTP server buffer every request body in memory before the handler runs, and that includes upload bodies. A large upload can therefore take up as much memory as its size. We want uploads to go to disk as they arrive. Every other command should still refuse any body above the command body limit with the existing "body too large" error. Integrators also need a way to cap how large an upload may be, in MiB.

Right now rpcRequestHandler is registered with the server reading the body for it. By the time the handler runs, connection->body and connection->length are already filled in. The only check on size is a comparison of connection->length against WEBAPI_MAX_COMMAND_BODY, and upload is exempt from it. So an upload gets buffered in full in memory. To let the upload write to disk, I'm registering the handler without a body, both in lm_nmc_http_rpc_init and in the server test. That moves the job of reading the body onto the handler, for every command and not just upload.

For non-upload commands I'll add a small helper in the anonymous namespace. If a body already exists, it keeps the old comparison. Otherwise it reads the chunked flag and the announced size from the header. No chunking and no positive size means there's no body. An announced size above the bound is rejected before anything is read. In the remaining cases it calls HTTP_receive_body_bounded with the command bound, frees the result, and records the length. A null result, whether from overflow or from a read that didn't complete, becomes WEBAPI_BODY_TOO_LARGE with close set. That matters because unread bytes would otherwise corrupt the connection for keep-alive. Since no command uses its body, dropping the bytes is fine.

I also need to update the fuzzer. It currently hands the body over through connection->body. Instead it has to write the body to the peer socket and then shut down the write side, so the bounded read always finishes. It also needs an upload folder and a small upload cap. Tests should cover these cases: a chunked body over the bound, a body announced as too large, a short body that is accepted, and an upload that bypasses this helper entirely.